Turning the device rotates the interface, but nothing announces the status bar orientation or frame change. Observers that lay themselves out on those announcements never hear a real turn. The will-change and did-change notifications should fire around each actual change, so observers find the turned bounds.

Today setStatusBarOrientation only stores m_statusBarOrientation. It posts nothing and does nothing to the views. Action sheets and the subtitle label listen for the status-bar notifications, so a real turn of the device leaves them laid out for the old bounds. They only worked in tests that posted the notification by hand. I want the setter to return early when the orientation is unchanged. Otherwise it posts the will-change orientation and frame notifications, stores the new value, marks the display changed through View::markDisplayChanged so the turned bounds take effect, and then posts the did-change pair. The observers need that ordering: on will-change they see the old orientation and width, and on did-change they see the new ones.

A small helper with a did/will flag keeps the two pairs together. The early return matters because a device turn the screen does not follow must produce only the device's own notification. A test should record, in order, the orientation and root bounds width seen at each notification during one turn. It should then check that a second turn the screen does not follow is heard only as the device notification.